When a strike level has no usable strike profile, the error the operator sees is always the built-in text, even when a session language file supplies its own wording. The calibration messages have the same problem. The operator should see these texts in the session's language, like the other link messages, whenever a catalogue is loaded.

Today CheckStrikeProfiles takes only the levels, motor speed and scale. It builds its failure message from TextCatalogue::BuiltIn(TextKey::LinkNoStrikeProfile), so the session's language file is never used. The check runs from several places: Device::SetStrike, job continuation, recovery of an interrupted job, the estimate inputs and the job-forces check. Each of those already has a catalogue at hand, either through the session's Texts or through the device. I could have each caller rewrite the message afterwards, but that repeats the same formatting everywhere. It is simpler to pass the catalogue into CheckStrikeProfiles as a first parameter and let it call texts.Text(...) with the same arg chain as now.

Device needs a way to hand out its catalogue. Today Device::Text picks m_texts or falls back to BuiltIn. I'll add Device::Texts(), which returns *m_texts or a static default-constructed catalogue, and route Text through it. That assumes a default TextCatalogue serves the built-in texts, which I still need to confirm. CalibrateTiming has the same hard-coded BuiltIn calls, so it moves to device.Text. The header declaration changes too. A test should load a catalogue that overrides LinkNoStrikeProfile, feed in a level whose phase duration falls outside 0..255, and check that the override text comes back with its arguments filled in. It should also check that without a session catalogue the built-in text still appears.